Every SMB measurement currently launches the helper program anew, and each launch pays again for loading libsmbclient before any network work starts. A sweep over many shares therefore spends much of its time starting processes, which adds load to the machine and makes probes slower and likelier to miss their time-outs. I want the helper to start once and then measure each share in a fresh process of its own. The library's single-thread limit must still be respected, a stuck measurement must still be killable at its deadline, and the password must still travel only through the channel to the helper.

Today the helper's main is a one-shot program. It sets PR_SET_PDEATHSIG so it dies with the probe, keeps a private copy of standard output for the answer, sends standard output itself to /dev/null, reads one request from standard input, arms an alarm a little past the request's timeoutMs, and writes the encoded outcome. The probe side runs it through runHelper, one process per measurement. Keeping one libsmbclient per process is right, because the library cannot serve several threads at once. The waste is the startup: a full exec and library load for every share.

I want a long-lived server that forks one child per measurement. An obvious alternative is to have the server measure requests one after another, but then a stuck call could only be stopped by killing the whole server, and measurements could not run in parallel. Forking keeps the per-measurement kill. The point that matters is that the server itself never calls the library, so each child starts from an untouched copy of it and no library state from an earlier measurement is carried into a fork.

The channel works like this. Standard input of the server becomes a control socket, and the probe side, which is probably a new SmbHelperServer class, passes one connected socket per measurement as SCM_RIGHTS ancillary data. receiveSocket returns the descriptor. It returns -1 when recvmsg reports end or error, which means the probe or the whole program has gone and the server returns 0. It returns -2 for a message that carries no descriptor, and the server skips it. The descriptor is received with MSG_CMSG_CLOEXEC so it does not leak into anything the library might exec. In the child, answerOneRequest first sends its PID and a newline. The measurement is a grandchild of the probe, so the probe cannot kill it through a process handle and needs the PID to enforce its deadline. The child then reads the request, arms the same alarm as before as a backstop, answers, and calls _exit. If a fork fails, the server simply closes the socket, and the probe sees no PID and can report failure.

A few details need care. SIGCHLD is set to SIG_IGN in the server so finished children are reaped without a wait loop. The child restores SIG_DFL so the library's own subprocess handling, if it has any, behaves normally, and it closes standard input so it does not hold the control channel open. Standard output goes to /dev/null in the child because the answer now goes to the socket. PR_SET_PDEATHSIG goes away, and the server's lifetime now depends on the control channel closing. Run without --serve, the program prints a short note to standard error and returns 2, since it is only meant to be started by the probe.

On the probe side, SmbDiskSpaceProbe keeps a shared_ptr to the server and starts it with the first measurement. It starts a new one if the helper path changes, and it captures the pointer in each task because tasks may outlive the probe. The timed-out and error mapping stays the same, with the answer's data decoded as before.

Tests should find both processes: the server as a child of the test and measurements as its children. The failure cases should show that no measurement process remains, even after a time-out. The password test should check that the secret appears in neither the command line nor the environment of either the server or the measurement, which is why it now expects exactly two helper processes.